At the smallest window size, the preset buttons wrap onto a second line, because the bar keeps an equal margin on both sides and wide gaps between buttons. The buttons should also start exactly in line with the text above and below the bar. The wanted outcome is that all six buttons fit on one line at the smallest window size, with their left edge aligned to the surrounding text. This gives a tidier, more compact layout.

Right now PresetBar uses MarginX on both sides. placeButtons hands flowItems a width of width minus 2 * MarginX, and sizeHint and minimumSizeHint both add 2 * MarginX. The gap between buttons is Spacing, which is 10, and that same value also separates wrapped rows vertically. Together, the right margin and the 10-pixel gaps use up just enough room that the six buttons wrap at the minimum window width. I don't want to shrink the button widths or the font. The better fix is to keep only a left indent of 8, so the first button lines up with the text above and below, and to let the last button of a line run to the right edge. Dropping Spacing to 8 recovers a few more pixels per gap. Because Spacing is also used for the row pitch, wrapped rows will end up a little closer together, and that seems fine.

I'll rename MarginX to Indent, because it now applies only to the left side, and add a comment explaining why. flowItems gets width minus Indent, buttons are placed at Indent plus their x offset, and both size hints add Indent once. MarginY stays as it is. I still need to check that the window's minimum width actually fits the six buttons with these numbers. A test should pin down that sizeHint equals Indent plus the sum of the button widths plus the gaps, and that the buttons stay on one line at that width.